Error codes are defined piecemeal: the heap header defines ERROR_NOT_ENOUGH_MEMORY and the registry header its own few codes. Callers should get every code they might compare against from any platform header. HeapReAlloc's failure on a null block should also be documented.

Right now each platform header defines only the ERROR_* values it happens to need. The heap header has ERROR_NOT_ENOUGH_MEMORY. The registry header has ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. A caller reading the last error after a heap, module or file call has to know which header to pull in. Codes like ERROR_INVALID_PARAMETER have no home at all. I plan to move the codes into the process header, probably next to the last-error calls, and have the heap, registry, module and file headers include it. Each header then drops its local defines instead of keeping copies that could drift.

HeapReAlloc with a null block should fail with ERROR_INVALID_PARAMETER, as on Windows, and I am documenting that next to the existing no-ownership-change note. Tests should check that each header still compiles and exposes the codes on its own. They should also check that a null block sets that error.